The program's secondary windows (the settings dialog, the interface chooser and the detailed graph windows) do not reliably come up where the user can see and use them. When opened from the tray or the mini window, they can stay minimised, open behind other windows because the window manager blocks focus stealing, land on a different screen from the main window, or spill past the screen edge. On openbox, the small close-box-only window also stays above every other window of the program. Opening any of these windows should show it normal, in front, focused and fully on the main window's screen.

Today the settings menu handler and the detailed graph's drawView open their window themselves with show(), raise() and activateWindow(). The settings menu handler and the detailed graph's drawView both do this. That is not enough. A window the window manager minimised stays minimised. A window hidden by the desktop without the program knowing is not brought back. And a window manager with focus-stealing prevention keeps a freshly mapped window of a program that had no recent input behind the focused one. Nothing decides the window's position either, so it opens wherever the window manager or the last geometry puts it, which can be another screen or partly off the available area.

For bringing a window to the front, I want one helper that all these callers share. It clears the minimised state, shows the window or restores it through the existing restoreFromWindowManager when it is not really on screen, then raises and activates it. On top of that it sends _NET_ACTIVE_WINDOW to the root with the pager source, the way a taskbar asks, because window managers honour that request even when they block ordinary focus stealing. That request only counts once the window manager has taken the window, which I detect by ICCCM WM_STATE being set. For a window that has just been shown, I poll on a QTimer every 40 ms for up to 50 tries, about two seconds, and then raise and activate it. The timer stops early if the window is hidden. It is parented to the window, so it goes away with it. Without XCB the check reports the window as already managed and the activation does nothing.

Placement becomes a pure function plus a wrapper. placeInside takes the wanted rectangle, the frame widths and an area. It returns the wanted rectangle if the area is empty, shrinks the size to the room left after the frame (at least 1×1), and clamps the position so the window with its frame lies inside the area. When the window is larger than the area, minX and maxX come out equal, so it sits at the top-left. The wrapper picks the available geometry of the screen showing the anchor, else the anchor's screen, else the primary screen. Before the window is framed its frame margins are unknown, so I assume a title bar of font height plus 12 and 2-pixel borders. Window managers read the requested position either as the client's or as the frame's, depending on gravity, so I reserve the frame on both sides to cover both readings. A window placed for the first time is centred at its size hint. After that, a "tavoPlaced" property makes it keep its place. Fixed-size windows keep their size, and resizable ones are shrunk, which is why the settings dialog needs its content in a scroll area.

The openbox problem comes from closeBoxOnly. It types the window as a toolbar, and openbox treats a toolbar in the program's window group as transient for all the group's windows, so it stays above them. I take the window out of the group by reading WM_HINTS and clearing the WindowGroupHint flag bit (1 << 6). I also zero the window_group field when it is present, and write the hints back only if they existed.

Beyond this file, the header needs the declarations and QMargins. The callers change as well. The settings menu sets the limit box and places the dialog only when it is not visible. The interface chooser is placed before each exec and shown in front once the event loop runs, or just brought forward if it is already open. The detailed graph window is placed whenever it is shown while not visible.

Tests should cover placeInside. A rectangle that fits must come back unchanged. One that overflows must move just enough to sit against the edge, with the frame inside. One larger than the area must get the area's size minus the frame, at the area's top-left plus the frame. An empty area must return the rectangle as given.